The operator window's status panel says nothing about whether sound actually reaches the speakers. The player could be "playing" into no device, into silence, with sound muted in the system, or with no speakers attached, and the operator would not know. The panel should show the audio output's state on its own line, right after the player line. When the output is not working, that line should be in red so it catches the operator's eye. Once the output recovers, the red should go away.

Right now UpdateInfo builds the panel text from the shown snapshot and calls setPlainText only when the text differs. The panel is plain text with one colour. The new line itself comes from BuildStatusText through AudioOutputLineFor, so this file only has to colour it. The colouring has to happen after every setPlainText, because setting the text anew resets all formatting. It must not run when the text is unchanged, so I turn the existing guard into an early return: unchanged text keeps the colour it already has. When the text does change, the old red is wiped by setPlainText, so a line going back to "работает" loses its red for free. An alarm line then gets recoloured.

To colour the line I walk the document's blocks. The first block whose text equals the output line exactly gets a foreground format merged in, from the block start to EndOfBlock, so the whole line is red. That needs QTextBlock and QTextCursor, with the colour taken from kAlarmText through ToColor. Matching by exact text seems fine, because the line starts with "Вывод звука: " and no other line probably reads the same. Switching to rich text or HTML would be heavier and would break the toPlainText comparison. A test should check that every character of an alarm line is red, that the working line is not, and that the red clears once the output recovers.